The spatial tree objects (KD, ball and VP trees) cannot be pickled, copied with copy.copy, or deep-copied today. That makes them awkward to use with multiprocessing, joblib or any caching that serialises objects. Users want to pickle and copy a built tree and get back an equivalent tree, the same way they already can, or soon will, with Array and Generator.

Right now the tree method table holds only the query and kernel-density entries built with VELTRIX_METHOD, followed by the sentinel. So __reduce_ex__, __copy__ and __deepcopy__ fall back to object's defaults, and those cannot rebuild a C-level tree. Pickling support is being gathered in one shared travel layer, used by Array and Generator as well. That layer exposes travel_method(Class, Travel) and module-level reconstructors, registered when the module is built. The trees can hook into it by adding three entries to tree_methods. I need a Class value for each Tree at compile time. TreeClass<Tree> already exists, but a small constexpr tree_class variable template that maps KDTree, BallTree and VPTree to their Class enum is simpler to drop into the table. The state itself comes from the tree serialiser. It is now split into tree_state_length and write_tree_state, so the reducer can probably write straight into a freshly allocated bytes object with no intermediate vector.

Tests should cover three things. First, a pickle round trip for each of the three tree kinds gives identical query results. Second, the VP tree keeps its selection option. Third, copy and deepcopy behave the same as a round trip. A non-bytes state passed to the reconstructor should raise the tree_state_type message.